In the URL parser, the relative state and the state after it (the one that can go on to authority) each copy username, password, host and port from the base URL in their own repeated block. This should be one shared step. Then the two places cannot drift apart when a field is added or changed, and parsing behaviour stays exactly the same.

Right now `relative` copies `username`, `password`, `host` and `port` from `base_` into `url_`, field by field, after it rules out a slash or, for special schemes, a backslash. The other handler does the same four assignments on its fallback path, just before it sets `state_` to `State::path` and returns `Step::reprocess`. The two copies are identical. That is the whole problem: adding a field or changing how the authority is inherited means editing both places, and it is easy to miss one. I'll move the four assignments into a small private member of `Parser` and call it from both spots. I'm leaving out `path` and `query`. Only `relative` inherits those, so a helper covering the full copy would not fit the second caller.

Behaviour must not change. The order of assignments stays the same, and nothing runs earlier or later than before. Existing tests for relative URLs against a base that has credentials and a port should still pass. A useful one to pin down is a relative reference that reaches the path fallback, which should keep the base's user, password, host and port.